The Python `solve` entry point of the core module compiles the model into a full SciPy script text and then executes that text in a fresh interpreter namespace just to get the results dictionary back. This is wasteful for large models, because the big literal lines are built only to be parsed again. It also executes generated code inside the caller's process. `solve` should return the same results dictionary the exported script would compute (status, objective_value, solution, stats or message) without producing or running a script. It must also keep standard output clean, since the MCP servers speak their protocol over it.

Today `solve` reads the model and optional data, calls `compile` (which drops the GIL around `compile_model`), and hands `r.script` to `run_script`. That helper builds a globals dict with `__builtins__`, a `results_container` dict, and a `print` bound through `functools.partial` to an `io.StringIO`. It compiles and execs the text and then pulls out `results_container["scipy_output"]`. If that key is missing, it raises a `PlainError`. So every solve pays twice: once to render large coefficient literals into Python source, and once for Python to parse them back into arrays before SciPy ever sees them.

The compiler can stop short of text. The generator is gaining `generate_model`, which runs the same passes with the same checks but keeps a `LinearModel` of arrays, and `OPLCompiler::build_model` wraps that after `check_solver` and `parse_inputs`. I will call `build_model` with the GIL released, exactly as `compile` does for `compile_model`. Then I pass the model to a shared solver entry in `linear_solve.h`, `solve_linear_model`, which builds the SciPy call from the arrays. With `run_script` gone, the print-to-buffer trick is gone too. The script's own prints were the only reason for it. SciPy or anything else could still write to stdout, though, so I wrap the whole call in `StdoutToStderr`. The `compile` helper stays for the export path.

I considered keeping the script path and only speeding up literal emission. That still runs generated code and still parses big literals. Building arrays directly is the road the generator is already being shaped for, through `_text_output` and `_run_passes`. The risky part is equivalence. The no-variable case must come out with the same verdict and constant the script would use, which is why the generator records `_no_variable_feasible` and `_no_variable_constant`. Error messages should match what `compile_model` raises.

Tests should compare `solve` against executing the exported script for feasible, infeasible, unbounded and no-variable models. They should check that the status, objective, solution and stats keys agree, and that nothing reaches stdout during a solve. The docstring should say this plainly.